Discovery only reaches devices on the segment where the default route leaves the PC. On a machine with several network interfaces, or when a device sits behind a router, `discover`, `verify` and `set` cannot find it. Users want every command to accept `--every-interface`, which sends the search out of each interface, and `--address ADDRESS`, which also asks a given device directly. Both options should work anywhere on the command line. Bad or missing option values should be rejected with a clear message, and the device address for `verify` and `set` must stay a separate, required argument.

Today `ParseCommandLine` turns the arguments into a `ParseOutcome` that holds either a command or an error. The command carries options such as `--stats` for `discover`, a device `address` for `verify` and `set`, and an ordered list of `KEY=VALUE` assignments. Nothing on it describes how the search should be widened. So I am adding a `search` part to the command with an `everyInterface` flag and a list of `addresses`, and the runner can read it the same way for all three commands.

The parser decides where these options may appear. I accept them anywhere, for every command, because `set` already mixes a positional device address with a run of assignments, and making users put options first is an easy thing to get wrong. The consequence is that search options get filtered out before positional handling, so they never take the device's slot. `verify --address 10.0.0.9` must therefore still fail with "missing ADDRESS": the search address is a hint for finding devices, not the device to verify. `verify --every-interface` with no device fails the same way.

Several edge cases need handling. A trailing `--address` with no value reports the missing address instead of quietly doing nothing. Both `--address X` and `--address=X` should work. The value should be a usable IPv4 literal. "0.0.0.0" cannot be asked directly, and a name like "nas" is rejected with that text in the error, since I don't want name resolution inside the parser. Repeating the same address should keep only the first occurrence while the order of distinct ones is preserved, so each device is asked once. I still need to check the exact address validator the existing positional address uses and reuse it, so both produce the same errors.

The tests should pin down each rejection with the word the user will see: "missing ADDRESS", "0.0.0.0" and "nas". They should also cover option placement: at the end, in the middle of `set` assignments, and mixed with `--json`. Each case checks `everyInterface`, the deduplicated `addresses`, and that the device `address` is unchanged. On the runner side, the search needs to go out per interface, answers heard twice need merging, and an interface column needs adding. Those parts get their own tests against fake interfaces.